The display driver depends directly on the dialogue (text) window module. It includes its header and calls its echo and caret routines by name. It also fills the window slots 22–29 of the display's operations table itself. That couples the graphics kernel's device layer to one particular text window. Magic numbers like 9999 for an overlong line and -1 for a cancelled locator are scattered through the code. The display should reach the dialogue window only through the kernel. The window should register its own behaviour, so the driver can build without it.

Today the display's make_display_description assigns tw_ws_set_position and the other seven window routines into slots 22–29. d_read_line calls tw_echo_begin and tw_echo_text directly. draw_caret tests tw_window().shown before asking tw_echo_caret for the position. In this file, tw_check_overflow compares a read length against a literal 9999. That literal has to match what d_read_line returns. tw_read_line takes a bare int for trimming. The cause is simply that the device layer was written knowing the dialogue window's internals.

I will invert the dependency. The kernel state gains a dialogue hook table, GkDialogueHooks, and the display calls through it, skipping any null hook. This file then gets tw_install_hooks. It fills the display description's slots 22–29 and sets the hooks for echo_begin, echo_text, hit_test and read_line. The caret hook needs the "shown" check folded in, because the display can no longer look at the window. So I wrap tw_echo_caret in a small shown_caret that returns false when the window is hidden. I prefer this to having the display keep the window slots, because it removes the include entirely. The cost is that tw_install_hooks must run after gk_display_description() exists. I still need to check where it gets called and make sure it runs before any read or caret drawing. I also switch 9999 to the shared GK_LINE_TOO_LONG and the trim parameter to TextTrim, so both sides use one named value.

A test should open the display, install the hooks, and check that slots 22–29 are non-null. It should also check that the caret hook returns false while the window is hidden. And it should check that a line longer than the buffer still triggers the "Too long input line!" path through tw_check_overflow.